When a second reboot request reaches the module web server while it is still silent from the first, the server can hang instead of coming back. Overlapping reboots should fold into the one silence already under way, and the server should listen again once that silence ends. Reboots in quick succession must not lock up the device's web interface.

Today Restart sets restarting_ right away, runs the reboot hook, then takes restartLock_ and joins any earlier restart thread before it starts a new one. That earlier thread may still be waiting on restartWake_, or trying to take restartLock_ again, during its restartMs silence. So a second reboot that arrives then holds restartLock_ while it joins a thread that needs that same lock. The call can hang, and the answer that should go out first never does. I make restarting_ decide who owns the silence: exchange(true) lets only the first caller start a thread, and a later caller returns after counting reboots_ and running the hook.

With that rule, the join only ever meets a thread that has already cleared the flag, so it has finished listening. For this to hold, the thread must clear restarting_ as its last step, after Listen and after it gives up the lock. It should also release restartLock_ on the stopping path and not only before Listen. A test should fire two reboots inside restartMs and check that the second returns at once and that Listen runs a single time. It should also check that a reboot after the first has finished starts a new silence.